When an update row's archive contains files that are already in place from an equally recent or newer publication, unpacking overwrites them anyway. The publication record is also written one file at a time, with no note of which storage object was installed. Unpacking should skip files that should stay as they are, and a row's publication should be recorded for all of its files and its key together, before any of them are put in place.

Today the installation header declares `Unpack(archive)`, which extracts every entry into the archive's folder. It also declares `RecordPublished(target, published)`, which writes one target into the publications file, `Publicacoes.Txt`. Because of that, the update run cannot learn what an archive will write before it unpacks, cannot hold back single entries, and has no way to ask when the latest object of a storage key was put in place. I am adding `ArchiveTargets(archive)`, which lists the destination paths in archive order, and `Unpack(archive, leave)`, which skips the entries named in `leave`. Building `leave` from the same target names that `ArchiveTargets` returns keeps the filter a plain path match. `KeyPublishedAt(key)` reads the key's stamp. `RecordPublished` now takes all of a row's targets plus an optional key, so the record is written in one step.

The interface in the update namespace and its real implementation have to change together. `UpdateRun`'s row handling uses the new calls, and the fake installation in the tests needs matching behaviour. The fake should also be able to make recording fail. Tests should cover these cases: entries listed in `leave` stay untouched; an empty key records the targets only; a broken or missing archive raises from `ArchiveTargets`; and a failure while recording stops the row before anything is put in place.